Several test files each run the make-package tool with their own copy of the same QProcess code, and they have drifted apart: the waits differ (30 seconds in some, 60 in one), and one place checks neither the exit status nor prints the tool's output. Tests that build packages should all run the tool one way, with one time limit and one kind of failure report.

In this file, makePackage builds its argument list and then starts KORVANE_MAKE_PACKAGE_BINARY through QProcess with merged output channels. It waits up to 30000 ms and warns with the tool's output if the run fails. The same block appears nearly word for word in other test files. The self-updater test waits 60000 ms, and the application test only checks that the tool finished within 30000 ms with exit code 0. Rather than give each copy a longer wait, I move one function, runMakePackage, into the shared korvane::test header that already provides snapshot. That header now has to include QProcess and QDebug, and this file no longer needs its own QProcess include.

I keep the local makePackage wrapper because it still assembles the specific arguments, and it now returns the shared helper's result. The shared wait is the longer 60000 ms, so the slowest existing caller gets no shorter time. A failing run still reports the tool's output as a warning. The existing package tests are enough to show the helper behaves as the copies did.